When the simulated pod runs with an ARM Cortex-M target (`--arm DEVICE`), that target's flash always starts blank and is lost when the simulator exits. A program flashed in one session is gone in the next. A user also cannot start the simulator with a target that already holds a firmware image, the way a real board would after it was programmed earlier. I want a way to name a file that holds the ARM target's flash as a raw image starting from its first byte. The file is read at start when it exists and written back at exit. This would let sessions and scripted tests build on existing flash contents. Naming such a file without `--arm` should be rejected.

Today the program parses `--arm` into `armDevice`, builds a `TArmChip`, hooks it into the engine, and sets its trace script. At exit it saves only the pod's own flash through `pod.SaveFlash`. The ARM chip exposes `FlashImage()`, but the simulator never reads it and never fills it from anywhere. The chip now maps flash read/execute only and sends core stores through a flash controller, so plain memory writes no longer reach flash. `PreloadFlash(offset, bytes)` is the entry point for contents "as a programmer left it". That makes a startup preload from a file the natural route; replaying the image as memory writes would no longer work.

I add an `--arm-flash PATH` option and store the path in a `std::filesystem::path`. After the chip exists, if the path is set and the file exists, I read it with `orlo::ReadFileBytes`, capped at `armDevice->FlashSize`, and hand it to `PreloadFlash(0, image)`. If either step fails, I stop with a message that names the file and adds the reader's error text. The existence check uses the `error_code` overload, so a stat problem is not a crash. It is simply treated as "absent" and the run starts blank. A missing file is normal on a first run, because the same file is created at exit. An image shorter than the flash is fine: it fills from the first byte and the rest keeps its initial contents. An image larger than the flash is refused, by the size cap on the read or by `PreloadFlash` itself. Giving the option without `--arm` is an error. It goes in the else branch of the ARM setup, so silently ignoring the path is not possible.

At exit, after `pod.SaveFlash`, I write `arm->FlashImage()` with `orlo::WriteFileAtomic`, so a crash mid-write cannot leave a truncated image. As with the pod flash, a write failure is only reported on stderr and does not change the exit code. The whole flash array is written, not just the bytes that were preloaded, so the next run reads back exactly what the target held. I also add the option to the usage text, next to `--arm`.

A test should cover several cases. A run with a missing file creates it at full flash size. A preloaded image survives a session and the file still starts with it. An oversized file fails at start. `--arm-flash` without `--arm` fails. Probably also worth checking: flash programmed through the controller during a session shows up in the saved file.